The rank details window and the main list draw whatever text they are given, and much of it comes from search result pages. An address with HTML in it is drawn as a heading or an image. Control characters such as escapes, bells, line breaks and right-to-left overrides break lines or reverse text. The same happens with the entry's own URL and keywords, and in tooltips.

These texts should appear exactly as typed, one line each, with control characters shown as readable escapes. Visit must still open the address as it was read.

Separately, when no web browser can be started, View Page and Visit do nothing. They should tell the user.

Today the rank details dialog builds its heading from the entry's URL and search phrase. It fills its site list from the strings the engine results carried, and the list items get tooltips with the same text. The main list's URL and keyword cells also show the stored bytes directly. Qt labels and item tooltips guess the text format. Anything that looks like markup, such as `<b>mine</b>` or an `<img>` tag with a `<h1>`, is therefore rendered rather than shown. Control bytes are passed through untouched, so a CR LF splits the cell and a U+202E reverses the rest of the line.

I want the fix to sit only at the point of display. The model should keep the bytes it read: `cell()` on the keywords column should still return "blue\x07widgets". Only the display role and the dialog widgets should present the escaped form. The other places that need the same treatment, the sources dialog's Test line, the history window and the text utility tests, point to one shared escaping routine. A per-widget fix would not cover them all. Escaping when the results are parsed would be wrong, because then Visit would open an altered address.

The dialog has two separate concerns. The heading label must be set to plain text, not left on auto. Its tooltip must read the same as its text. I will compare through the existing `shownTip` helper, since tooltips have their own rich-text guessing. The list items need both the column text and the tooltip escaped. Markup itself is not a control and must pass through unchanged. The site "<img src=…><h1>FAKE RANK 1</h1>" should appear character for character. The other site, with ESC, "[2J" and an RLO, should read as "\x1B[2J\u202Egpj.exe". Selecting that second row and pressing the Visit button (object name "1017") must hand the link opener the original unescaped string.

The second concern is the browser. The link-opening path probably returns whether it succeeded, and the callers ignore that result. The test double already records the opened addresses and exposes an `answer` flag. With `answer` set to false, both View Page and Visit should show "No web browser could be started for " plus the address, followed by a period. View Page goes through the engine selection dialog. Visit is reached from inside the modal details dialog. For Visit, the message must therefore be captured while that dialog is still open.

There are some edge cases to keep in mind. The heading combines the escaped URL and the escaped phrase with a real newline between them, and that newline is ours, not escaped. A trailing "\r\n" in the URL becomes the literal "\\r\\n". The details test should also check that nothing else is shown in the successful Visit case, because the link opener answers true there.

The new tests pin down several things. The list cells are escaped while the stored cells stay raw. The heading is plain text and its tooltip matches it. Each site's text and tooltip are escaped. Visit opens the raw address. In the failure case, exactly one open is attempted and exactly one message names that address, for both View Page and Visit, using a data-driven row for each.